The date/time unit carries helpers that nothing in the project uses: the days-in-month for a date value, a non-throwing combined date-and-time encoder, and a time-to-string formatter. They add API surface to maintain and test for no benefit. Remove them, keeping every helper that callers rely on.

DaysInMonth(TDateTime) decodes the value with DecodeDate and passes the result to DaysInAMonth. TryEncodeDateTime calls TryEncodeDate and TryEncodeTime, then ComposeDateTime. TimeToStr in the formatting code wraps FormatDateTime with "tt". Each is a thin wrapper over functions that stay public. Callers who need one can write the composition themselves: DaysInAMonth after DecodeDate, or the two Try encoders followed by ComposeDateTime. So I'm deleting these wrappers, not keeping them as deprecated forwards. EncodeDateTime stays, along with its note that it raises EConvertError like EncodeDate and EncodeTime.

Deleting the functions means deleting the header declarations and their comments too. The DaysInMonth assertion in the LeapYearsAndMonthLengths test goes as well. The DaysInAMonth checks around it still pin month lengths, including the 0 for month 13. TimeToStr's declaration probably sits in a header, and I still need to look at that. I also need to search the whole project for remaining callers of all three names before I delete them. A clean build plus the existing tests is enough verification here.